The per-architecture syscall number tables for aarch64 and x86_64 have no entries for readlinkat or getdents64. Code that needs to issue, allow or recognize these two calls has no number to use. Both architectures should gain correct numbers for them.

The aarch64 table in namespace zevo::nr_aarch64 is a single chain of inline constexpr long constants. It covers calls like getcwd, faccessat2, getppid, sendfile and the landlock trio, but it has no readlinkat and no getdents64. The x86_64 table has the same gap. Resolving a symlink or listing a directory therefore has no named constant on either architecture. The work likely depends on those calls, though I still need to look at which caller wants them.

I'll add readlinkat = 78 and getdents64 = 61 for aarch64, and readlinkat = 267 and getdents64 = 217 for x86_64. Both go right after getppid, and I'll rewrap the rest of the declaration. The two tables must stay parallel by name so callers can pick a namespace without other changes. Hard-coding the values is consistent with how every other entry is written. A test should check the four values against the kernel's syscall tables for each architecture. Any place that lists allowed syscalls probably also needs the two new entries, and I still need to look for those.